When a read-ahead of a record run fails partway, for example because the file read throws, the run's records stay marked for read-ahead indefinitely. The cache then never reuses them and dirty ones are never written back. A failed read must leave no records stuck busy.

Today ReadRecords marks the run's cached records ReadAhead through cache_.Find, reads the run, and loads or takes a record for each slot read. Only then does it look the run's numbers up again to clear the marks. If Read, TakeRecord or Load throws, that clearing loop never runs. TRecordCache::Busy then treats those records as busy, so they cannot be reused, and WriteDirtyRecords skips anything with ReadAhead set.

I'll keep the run's records by position in a member scratch vector, runScratch_, reused like ioBuffer_ and dirtyScratch_ so it rarely allocates. A ClearReadAheadMarks helper unmarks them and runs both on success and in a catch that rethrows. The wanted record comes straight from the vector rather than another Find. Uncached slots the loop skips in a short read stay null, so the wanted record can be null as before. A test should make Read throw and check that no record keeps ReadAhead, for both directions.